The display-refresh and end-of-exam routines take bare integer codes. In myShowQuestion, -1 means no exam, 1 means after an answer or marking, 2 means a new exam and 3 means after navigation. myEndExam takes 0 for after the last mark and 1 for when the user leaves, and it returns 3 when the user goes back. Callers spread across several files pass and compare these magic numbers, so every reader has to look the meanings up in header comments. The codes should have readable names that all callers use, with the behaviour left exactly as it is.

Today myShowQuestion branches on raw integers. Mode -1 or 2 resets the figures. Mode 1 recomputes them. Mode -1 alone restores the default question texts. Modes 2 and 3 reload the question and answer texts from the bank. Modes -1, 1 and 2 go on to myShowFigures, which has its own test for -1 or 2 to decide whether to show placeholders. myEndExam uses 0 and 1 for its kind and returns 3 when the user answers no to the warning. The quit command in the main window compares the result with 3. None of these numbers is named anywhere, so their meaning lives only in comments that already have to be kept in step by hand.

The fix I want is a rename and nothing more. Each value gets a named constant with the same number: ShowNoExam = -1, ShowAfterAnswer = 1, ShowNewExam = 2, ShowAfterNavigation = 3 for the display modes, and EndAfterLastMark = 0, EndOnLeaving = 1, EndGoneBack = 3 for the end kinds. I'll keep them as inline constexpr ints and not turn them into an enum class, because the parameters and return values are plain int. Also, myShowQuestion returns -1, and myEndExam returns kind unchanged except when the user goes back. A scoped enum would force the signatures and those return paths to change. That grows the edit and invites behaviour drift for no real gain. Keeping the numeric values identical means nothing the functions compute changes, including the value myEndExam passes back.

The Show constants belong next to the view declarations, since myShowFigures in the figures code needs them as well as the exam logic. The End constants belong beside the myEndExam declaration, where the main window already looks. The header comments for myShowQuestion, myShowFigures and myEndExam should describe the cases by these names and drop the raw numbers, so the documentation cannot fall out of step with the values again.

Inside this file I replace every literal mode: the -1/2 and 1 branches at the top, the -1 default-text branch, the 2/3 text reload, and the final -1/1/2 call to myShowFigures. The calls after answering, after marking, after navigation, when forgetting an exam and when launching one each get their name. So do the myEndExam calls with 0 and its return of 3. The number 2 passed to setSeekCaption is a caption field, not a mode, so it stays as it is. The same goes for the bounds 1 and ExamSize given to myMarkRange, and for the -1 that myShowQuestion returns. I have to be careful not to catch unrelated small integers in the sweep.

Elsewhere, the quit handler uses EndOnLeaving and EndGoneBack. The same cleanup seems to be under way for the user-slot indices in the window code, and I'll keep that separate in my head. I still need to search the project for any other caller of myShowQuestion, myShowFigures or myEndExam that passes a literal.

Since behaviour should be identical, a test should pin each named constant to its old number. It should also check a few paths: forgetting an exam shows the default texts with figures reset, launching shows the new question's texts, and navigation reloads the texts without touching the figures. Declining the quit warning should return EndGoneBack and leave the window open, while marking as you go should end through EndAfterLastMark.